When the programmable path is on, the D3D9 back end's start and end only call placeholder vertex declaration steps that do nothing and return 0. No vertex declarations get made for the built-in shaders, and none are released at shutdown. The back end should create the real declarations when it starts and release them when it ends, so the programmable draw path has what it needs.

Today Graphics_D3D9_StartBackEnd calls D3D9Pending_VertexDeclCreateAll inside the `s.ProgrammableShaders` branch. That call comes after D3D9Pending_ShaderCreateBase, which sets the flag only when both VertexShader20 and PixelShader20 are present. Graphics_D3D9_EndBackEnd calls D3D9Pending_VertexDeclReleaseAll after TerminateAllModelVertexBuffersHook. Both are inline stubs in the pending header and return 0, so no declarations exist. The real vertex declaration unit now exists, so I will include its header and call Graphics_D3D9_VertexDecl_CreateAll and Graphics_D3D9_VertexDecl_ReleaseAll at the same two points. I will also drop the two stubs and trim the pending header's comments so they no longer list vertex declarations.

I keep the same positions and do not move creation earlier. Creation stays under the ProgrammableShaders check, so devices below shader model 2.0 never try it. Release still comes before D3D9Pending_ShaderReleaseAll. At start, the result of the create call is still ignored, as the stub's was. I need to check that the release function is safe when nothing was created, because end runs even on the fixed-function path. A test should pin down three things: declarations exist after start on a 2.0-capable device, none exist on a lesser one, and end leaves none behind on either.